The test suites build WAV headers with their own private helper in the shared test support code, while the tool writes its own headers when it extracts sounds. The two can drift apart without any test noticing, and the extraction tests compare output against the test copy instead of the tool's real layout. I want every suite, including the sound-check tests, to build its fixture headers with the same canonical 44-byte header routine the application uses. The byte layout the tests rely on must stay exactly the same, so the existing expectations still hold.

Right now the test support code has its own WavHeader(channels, rate, bits, dataSize, formatTag) and a little-endian helper, PutLE. Together they write the canonical header: "RIFF", 36 + dataSize, "WAVEfmt ", a 16-byte format chunk, the byte rate and block align worked out from channels and bits / 8, then "data" and the size. Most sound-check rows here call it: the stereo header whose size field is 0x44332211, the extended-format and LIST variants, the truncations, and the format-tag and rate oddities. Other suites lean on it too, including the extract and round-trip comparisons in the tool tests.

The trouble is that this is a second copy of knowledge the application already has. When the extract tests check the output files against WavHeader(1, 44100, 16, size) + audio, they are really checking the tool against the test's own idea of a header. If the tool's writer and the test's writer were both wrong in the same way, or if one changed and the other did not, the comparison would say little. I would rather the fixtures come from the application's header builder. I'll call it as CanonicalWavHeader, together with its little-endian appender, AppendLE. The support code can pull these in through fileprocessor.h or zkslayout.h. I still need to check which of the two actually declares them.

So the plan is to delete the private helper and PutLE from the support file and switch each caller to the shared function. Wav16 also changes, so that it appends its samples with AppendLE. I prefer this to keeping WavHeader as a thin wrapper around the shared function. A wrapper would keep the old name alive and invite someone to put test-only behaviour back into it. While I'm in the support file I'll also move the result-message table into a shared row helper, so that the message rows are not duplicated per suite either.

The thing to be careful about is byte identity. Many rows in this file depend on exact offsets. The size is read from bytes 40 to 43. A 39-byte cut has no room for the tag, a 40-byte cut has the tag but no size, and a 43-byte cut takes the size from three bytes. The format tag sits at offset 20, and only its low byte counts for 0x0101. The channel count is at 22, where WithByte writes offset 23 to make 258. The rate's low 16 bits matter for 0x1AC44. The shared builder therefore has to accept the optional fifth format-tag argument, because the rows pass 3, 0xFFFE and 0x0101. It also has to write a 16-byte fmt chunk so that ExtendedFormatHeader's edit at byte 16 and its insert at 36 still land correctly. And its RIFF size has to wrap the same way for sizes like 0xFFFFFFFF and 0x80000000. For 8-bit and 24-bit rows, the bits / 8 arithmetic has to match as well.

Other suites need the same rename. The convert tests use a short cut header, the generator tests use RampWav and the padded or oversized layers, the hostile-file fixtures use header, truncated and oversized, and the tool tests cover extraction, trimming and the round trip. The oversized fixture patches the RIFF size at offset 4 after building, and that only works if the builder lays the header out in the same order.

No test should need its expected values changed. If the sound-check rows, the header-field rows (data size, stereo, 44100 flags) and the round-trip comparisons of wave.left(44) all pass unchanged, that is the evidence that the shared builder really does produce the canonical layout the tests always assumed. Any failure would point to a real difference between the tool's header and the old fixture.